Getting hold of the shared language file is coded several times over. The core, the localiser component and the Qt localiser each create the file for the current language in their own way, and only some of them apply its locale block to FormatSettings. Code that reads forms also depends on the string-list names, which exist only after the module is started. I want one shared entry point for both, with the locale rule stated once, so each caller behaves the same and needs no started module.

Today `CreateLangFile` builds `SharedLangFile` from `CurLangName` and `DesignMode` and applies its locale block unless the file `IsNew()`. `GetLangStr` calls it when there is no file. `TVessa::GetLangFile` and the Qt localiser each have their own "create if null" copy that never applies the locale. So the rule about when FormatSettings change is spread over three places, and the copies can drift apart. I'll declare one accessor in the header: it returns the existing file or creates it. An enum parameter chooses whether a newly created file applies its locale, and it defaults to leaving FormatSettings alone. Localisers keep that default, which keeps their current behaviour. `CreateLangFile` and `GetLangStr` pass Apply. A bool parameter would be unreadable at the call sites, hence the enum. The `IsNew()` guard stays, because a new, empty language has no locale block. An already existing file is returned as it is, with no locale step.

For the string-list names I'll add a function that returns `StrListNames` while the module runs. Otherwise it returns a lazily built static list holding the defaults a started module begins with. `NewNameList` must then stop wiring `NameListsChanged` into the lists it builds, and that hook goes away. Tests should check these points. Repeated calls return the same file. Leave does not touch FormatSettings while Apply does, and neither does anything for an empty new language. The names function yields the defaults before `StartVessaModule` and the live list after it.